The date-cell normalizer has its own private routine for reading a whole signed decimal integer, with its own sign handling and signed 64-bit range check. Whole-integer parsing should follow one shared definition across the project, so that date cells accept and reject the same integer spellings as everywhere else. That keeps behaviour consistent and leaves one place to fix.

Right now normalize_date_cell calls a file-local parse_whole_integer. It takes an optional leading "+" or "-", requires a digit next, hands the rest to util::parse_unsigned_decimal, and rejects magnitudes above INT64_MAX (one more is allowed when the sign is negative). A hit in the range 10'000'000 to 99'999'999 is then re-read as year, month and day digits through temporal::parse_date_cell. This helper is generic and has nothing to do with dates. I plan to delete it and call util::parse_signed_decimal in its place, rather than keep a near-copy that could drift from the shared one.

The risk is in small differences between the two. I still need to check that util::parse_signed_decimal accepts a leading "+", rejects a bare sign, an empty string, and anything after the digits, and handles INT64_MIN and INT64_MAX the same way the local code does. If it accepts whitespace or a different set of signs, date cells would change meaning. Tests should cover "+20200131", "-20200131", a lone "-", "20200131x", values just outside the eight-digit window, and the 64-bit limits, so the normalized output stays what it is today.